The fuzz target for the dictionary line reader has two gaps. With the user-words rule, a line led by spaces, made only of spaces, or starting with a NUL or a stray CR produces an entry with an empty code. An empty code ends every scan, and the writers stop there, so every word after it is lost when the user file or a backup is saved. The target also never exercises those writers. User words should never come out with an empty code. Writing the words read and reading them back should return them in order, and a word may be dropped only if its code or word is not plain text.

Today the target feeds arbitrary bytes through the line reader. It uses both line rules, both separators and several capacities, and feeds the input both whole and in chunks. It checks guard entries, field termination, length limits and double-byte boundaries. It also compares the result against a model of the line syntax. For user words, that model drops only zero-length lines. Everything else takes the bytes up to the first separator as the code. So a line led by the separator, a line of spaces under the space separator, or a line whose first byte is NUL all give an entry whose code reads as empty. That is an empty entry, and both the scans and the writers treat it as the end of the table. The bug is real, and the model currently describes it as correct.

I am changing the model first so it states the intended rule for user words. Spaces before the code are passed over. Then, if no code remains, or the code's first byte is a control byte (below 0x20, or 0x7F), the line is skipped like a blank one. The zero-length case falls out of this naturally, because a code of length zero leads with 0. I am not skipping tabs or other whitespace, only spaces, so the model matches exactly what the reader is meant to do. Main-file lines keep the old modelling. On top of the model, every user entry read must be non-empty. This is a direct check that does not depend on the model being right. The reader itself probably needs the matching fix, and I still need to look at it.

Second, I am running the writers. When the rules are user words and the capacity is the user table's, I write the entries just read. With the space separator they go to the primary code set's user file through SaveUserTable. With the other separator they go to a backup file through SaveBackupFile. I then read the file back with ReadDictionaryLines into a separate zeroed table of user capacity. I tie this to that one capacity because the read-back uses it, and smaller capacities would only repeat the same writes.

The check walks the written entries in order against the read-back cursor. A match advances the cursor. A miss is allowed only when the entry is not plain, which I test with IsPlainWord on both code and word. At the end, the cursor's slot must be empty. The slot at index read must also be empty, so nothing extra appears. That pins down order, the absence of invented lines, and the rule that only non-plain words may vanish.

The writers replace real files, so the fuzzer must not touch the shipped data. In initialisation I create a private scratch directory and copy the dictionaries from ZELK_SOURCE_DIR's data into a system subdirectory. I then point the host's system directory at it and place the backup path in the scratch directory too. If any of that fails, the target aborts instead of fuzzing against nothing. The build has to define ZELK_SOURCE_DIR for this target. The shared fuzz support for the other targets is moving to a working copy as well, so the copying helper should be shared rather than written twice.

The properties to pin down are these. No user word has an empty code, including lines led by spaces or NUL. Chunked and whole reads stay identical. Every plain word survives a write and a read, in its original order, through both the user-file writer and the backup writer.